The chat server accepts only plain TCP, so messages and sign-ins cross the network unencrypted. When the deployment is set up for TLS, every chat connection should be TLS, the same as the HTTP side. When TLS is not configured, plain TCP should keep working.

Right now ChatServer takes io, the DbWorker, the Hub and ChatLimits. Its accept loop hands every admitted raw socket straight to a ChatSession. Nothing can ask for encryption. I want a single switch that covers every connection, not a per-connection choice. So I am adding an optional pointer to an ssl::context as the last constructor argument, defaulting to nullptr. Existing callers then compile unchanged and keep running plain TCP. The caller owns the context and keeps it alive. ChatServer only stores it in tls_ and passes it on to each ChatSession. HttpServer gets the same shape. Doing the handshake inside the session, rather than in the server, keeps admit() and the per-address counting working on the raw TCP socket.

ChatSession also needs a constructor that accepts the pointer. It has to run the handshake and wrap its reads and writes, and that still needs checking. The Qt client needs a TLS socket and a clear failure reason when the certificate is untrusted or the handshake fails.

Tests should cover a few cases. A TLS client that trusts only the test CA and checks the name 127.0.0.1 should complete the handshake and exchange frames. Large frames should survive being split across records. A plain server should behave exactly as before.